In the Options round-trip test, two long brace-initializer expressions each sit on one very long line: the expected defaults and the custom options value. They are hard to read and review. Wrap them so they fit within the project's line-length limit, without changing what the test checks.

The test loads Options from a fresh clsRegistry, compares the result against an expected default Options, then builds a custom Options and saves it. Both aggregate initializers are written on a single line: the QCOMPARE expected value and the const options declaration. Each line is long because of the nested font block: family, size, two bools, two colour values, and a trailing QString, which in the second is built with replace('|', QChar(0)). That makes them awkward to read and to diff.

This is purely cosmetic, so I only break the lines at natural boundaries. In the first case I break before the nested font brace. In the second I break before the QString argument. Continuation lines are aligned with the first element after the opening brace, in the style formatting tools use. Reordering fields or pulling the values into named locals would also shorten the lines, but it is more churn than a layout fix needs. Every value stays identical. The existing comparisons stay the check, and nothing else needs to change.